While system audio is being monitored, the main thread is woken every time the capture thread measures a level, about eleven times a second. Each wake-up also costs a small queued call. The microphone meters add more wake-ups of their own, and the window then throttles its redraws separately. All of this adds up to idle wake-ups and work on a machine that is only showing a meter. The system-audio level should reach the main thread at most ten times a second, in step with the other meters, so that one wake-up serves them all. Levels left over from an earlier session must never appear.

Today handleBlock runs on the capture thread. For every 4096 frames that m_levelMeter.add combines, it posts a queued lambda to the main thread. The lambda checks m_generation and m_isMonitoring before calling setLevel and onLevel. That means one allocation and one main-thread wake-up per level, whether or not anything reads it that often. The pipeline does much the same for the microphone level and VAD score, and the window then collapses everything with its own 100 ms single-shot timer. Pushing every value only to throw most of them away again downstream is wasted work.

I want to turn the push into a pull. The capture thread only stores the newest combined level in an atomic float, with a negative value meaning "nothing new". A QTimer on the main thread, at a new kLevelMilliseconds of 100 and set to Qt::CoarseTimer, exchanges that value out in publishLevel and publishes it if it is non-negative and we are still monitoring. A coarse timer of that interval should land on the same boundary as the pipeline's meter tick, which uses the same constant, so the two should share a wake-up. I could instead keep the queued call and add a pending flag, as the pipeline does now with meterUpdatePending. That still wakes the thread once per value and does nothing to line the meters up, so I prefer the timer.

The edge cases are about stale data and lifetime. start() resets m_newLevel to -1 before starting the timer and the capture, so a level from the last session is never shown. stop() and the failure branch of handleCaptureEvent both stop the timer next to the ++m_generation they already do. publishLevel still checks m_isMonitoring. The generation check on levels is no longer needed, because no level is in flight anymore: there is only the slot, and start() clears it. The header needs the constant, the atomic, the timer, the publishLevel declaration and an updated class comment. The pipeline should drive applyRecorderMeters from its own tick using the same interval. MainWindow can then drop m_meterRefresh and redraw directly when a meter changes.

A test should pin down several things. No level is published when nothing was measured since the last tick. Several measurements between ticks yield only the newest. A level stored before a restart does not surface after start(). Nothing is published after stop() or after a start failure. onLevel still runs on the main thread.